When the app crashes in the middle of saving sign media, the next start tries to undo that save. It decides what to undo by comparing file modification times against the moment the save began. That goes wrong once anything else has touched those files. A later save that rewrites a file, whether or not the crashed save had reached it, gets its work deleted or overwritten by an old copy. Recovery should undo only what the crashed save itself left behind, and leave alone anything written since.

Today clearSavedMediaLog reads the saved-media log as plain lines, one target path per line. It takes the log file's own modification time as the moment the save started. When the save did not finish, it calls restoreOrRemove for each target. If the target's ".old" copy is at least as new as that moment and lies in the dictionary, it renames the copy back over the target. Otherwise, if the target itself is at least as new, it removes it. fileIsFrom does the time comparison.

The trouble is that "newer than the save's start" does not mean "written by the crashed save". If another save runs before this clean-up, it may write a file the crashed save made, or one it never reached. That file then looks recent, and the clean-up deletes it or puts an old copy back over it. Timestamps alone cannot tell the two saves apart. I don't want to tighten the time window either, because clock resolution and later writes with the same size make any such test fragile.

So the log has to say what the save actually did. The saver will append a line for each ".old" copy it makes and for each file it writes, each followed by facts about the file as it stood right then. I'll keep those facts in a small parser in model/saved_media_log.h that gives back the targets, the old copies and the written files. Its unchanged check asks whether a file still matches what was recorded, probably by size and modification time together, since one test case keeps the size. With that, undoCrashedSave restores each ".old" copy that is still exactly as the crashed save made it. That means no later save has made a fresh copy for that target. The target's name is the copy's path minus ".old". It then removes a written file only if it is still unchanged, lies in the dictionary, and was not just restored from its copy. When the save did finish, the other branch keeps its old behaviour: any logged target in the written list that lies in the dictionary is removed, only now read through the parsed targets.

The edge cases are these. An entry recorded as an old copy but not ending in ".old" is skipped. A copy made just before the crash, while the target still holds the same bytes, is restored harmlessly. A file that another save rewrote after the crash is kept. A target never reached and written later is kept. A stale ".old" from an earlier save is not in this log, so it stays. Paths outside the dictionary are never touched. A failed rename still queues the copy for removal, as before.

The saver itself and its tests must start writing and checking the new lines. After a finished save, the log should hold both targets and two unchanged written entries. An aborted import should leave one ".old" entry and no written ones. The journal test should pin down each case above, including a later write that keeps the file's size.